When a song plays in the "Audio" mode, the recording leaves the speakers a little after "Play" is given, because the media pipeline takes time to start. Nothing in the wave player reports that delay, so whatever has to line up with the recording (the synthesized parts, the score cursor) cannot make up for it and runs slightly ahead. The player should be able to say how long after "Play" its first sound goes out. The figure should be measured on this machine and kept steady across starts, with a sensible value before any start has been measured.

Today QtWavePlayer::play applies any pending seek, calls player_->play() and marks itself playing. Nothing records when that happened. The positionChanged handler only serves seeking: while pendingSeekMs_ is set it checks whether the position has landed within kSeekToleranceMs, and otherwise it returns at once. The abstract WavePlayer has no way to report start delay, so callers cannot compensate. I'll give WavePlayer a virtual startLatencyMs() that returns 0 by default, so players that start at once need no change, and override it here.

To measure, I remember in play() where playback starts from: the pending seek target if one is waiting, otherwise the current position. I also start a QElapsedTimer and set a measuring flag. The first positionChanged that arrives after any seek has been settled and moves past that start point is the sign that sound is flowing. The elapsed time, less the amount already played (position minus start point), is the latency. I clamp it at zero so clock jitter cannot make it negative. I hook this into the branch where pendingSeekMs_ < 0, so seek-correction updates never count. The measurement is taken once per play() and only while playing_ is true.

One start may be slowed by the disk, so I don't use the last figure directly. I keep an exponential average that weights the new measure at 0.25, seeded with the first measure. Before any measure exists, startLatencyMs() returns a typical 20 ms. That is the figure bench_wave_start gave on the development machine. I round the average to whole milliseconds and also expose lastStartLatencyMs(), which stays -1 until a start is measured, for diagnostics.

Edge cases: a position report that does not pass the start point is ignored. A stop before any sound leaves measuring_ set, but the playing_ check stops a stale measurement, and the next play() resets the start point and clock. Callers that should use this latency still need a look. Tests should check four things: the default of 20 before measuring; that the first measure equals elapsed minus played; that later measures blend at 0.25 and clamp at 0; and that seek-settling position updates are not taken as the first sound.